The list widget's redraw creates and deletes its memory DCs by hand, and it relies on nested braces so that bitmaps are deselected before each DC is deleted. This is easy to get wrong and is repeated in other drawing helpers. I want DC lifetime to be tied to scope, so that nothing leaks on any path and the frame and tick bitmaps are always free to delete afterwards.

Today redraw calls CreateCompatibleDC(nullptr) and opens a block in which ScopedSelectObject puts frames_[0] into the DC. It calls DeleteDC after the block closes. The tick bitmap gets a second hand-made DC inside its own nested block for each selected row. The code is correct only because of how those blocks are nested. If someone moves the DeleteDC, drops a brace, or adds an early return, they get a leaked DC or a bitmap that stays selected in a deleted DC. The pattern also appears in tiledPicture and tiledArea, so the fix belongs in a shared RAII type in the GDI header, and each call site stays the same otherwise.

I'm adding ScopedMemoryDC. It creates the DC, optionally selects a bitmap into it, and on destruction puts the previous object back before calling DeleteDC. It converts to HDC, so TransparentBlt, FillRect and TextOutA need no changes. Destruction order still matters here. The font's ScopedSelectObject is declared after dc, so it unwinds first and the font is restored while the DC still exists. The destructor skips everything if creation failed, and it only restores previous_ if a bitmap was selected. A test should check that redrawing many times does not increase the GDI handle count. It should also check that frames_[0] and tick_ can be deleted right after redraw.